When "De-identify DICOM folder" copies a source into another folder, the profile empties every patient's ID and Name. The target's DICOMDIR then cannot tell the patients apart and can mix their series. Each patient of the copy should keep a distinct, non-identifying identity so the index lists every patient separately and completely.

Today TW_DeidentifyDicomFolderCommand sorts the source into one folder per patient with VA_DicomTreeToFolders. It drops that copy's DICOMDIR and runs VA_DeidentifyDicomFolder over the copy. Then VA_WriteDicomDir rebuilds the target's index from the de-identified files. The profile empties or removes Patient ID and Patient's Name, so every file has the same blank patient. The rebuilt index probably folds them into one patient record, or a record whose files do not match it. The per-patient folders (PAT00001 and onward, numbered after the target's existing ones) already give a name that is unique and owes nothing to the original. I can pass that down as the pseudonym instead of inventing a second numbering scheme.

To do that, VA_DeidentifyDicomFolder takes a patientFolders flag. Each file under a first-level folder goes through TWKDCM_DeidentifyFile with that folder's name, even a file with no PHI, since it still needs the identity. A file directly in the source gets no pseudonym. Only files that held PHI count as changed. A test should use two patients (series of 10, and of 8 and 4) and check three things: exactly two PATIENT records, each file agreeing with its record, and no source identifier left anywhere in the target.